When the known-servers file contains a line that is not valid UTF-8, such as a comment written in another encoding, adding a new server rewrites that line with replacement characters, so the user's file is silently damaged. Lines the program does not understand should be written back exactly as they were read, byte for byte.

Right now Load splits the file on newlines and turns each raw line into a QString with QString::fromUtf8. It keeps that as Line::raw. Add later rebuilds the whole file by calling toUtf8 on every stored raw line. Invalid UTF-8 does not survive that round trip, because fromUtf8 replaces bad sequences, so any line we only meant to keep untouched comes back altered. The fix is to store raw as the original QByteArray. Decoding to QString then happens only for parsing: the simplified, space-split words that find host and fingerprint. The header's Line struct changes to match. Add writes l.raw plus a newline directly and stores the newly added line as added.toUtf8().

I considered escaping the bytes or rejecting the file instead. Both would still alter or refuse a file the user owns, and keeping the bytes is simpler. Other code that reads Line::raw as a QString still needs a look.

A test should load a file whose comment line holds invalid UTF-8, call Add, and check that this line is identical byte for byte in the rewritten file.